When a large picture is in transition in threaded mode, the control's thread can stall. Changing the style or the background while the worker is composing a frame makes the UI thread wait for that frame to finish, and a frame of a big picture takes a while. The control should never block on composition. A new style should apply from the next frame, each frame wholly one effect, and a new background should reach the next frame. Frames must look exactly as they do now, including when a transition overdraws the last one or ends early.

Today the player does all of the transition's bitmap work itself. Prepare decides whether the old frame is the shown frame, a shared picture or a plain colour, and may defer filling the screen by setting FScreenPlain. UpdateFrame picks between a lazy path, where FRestorer is installed as an access hook on FScreenBitmap and restores rows as drawing reaches them, and RestoreOldFrame, which copies back the whole old frame or only the Touched() area. RenderBackground takes FFrameLock and then writes the background into the old frame in place, through MaterialOldFrame. SetStyle also sets FStyle under FFrameLock. Because the worker holds FFrameLock for a whole frame, both of these wait on the UI thread until that frame is done.

The cause is that the old frame is one mutable object shared with a composition in progress. Locking is then the only way to change it safely. My fix is to stop mutating it. RenderBackground builds a fresh bitmap (or notes a single Pixel when PlainPixel finds the background uniform) and hands it over. The next Compose picks it up, and a frame already under way keeps the old frame it started from. The style gets the same treatment: Compose reads FStyle once per frame, so SetStyle can assign it without the lock. It needs FFrameLock only in Manual mode, where no worker runs and it calls UpdateFrame itself.

I could have narrowed the existing locks instead, but the lazy restorer, the touched-area bookkeeping, FScreenSource, FOldFrameChanged and FOldFramePlain are all tangled with them. So I'm moving the old frame, the picture and the frame into one compositor object that owns them and the hand-over, through Begin, Start, Compose, Frame, FramePlain, SetBackground, End and Clear. The player keeps properties, events, placement, painting and the worker. With the restorer gone, Bitmap32 no longer needs its write-noting and access hook. Its comment and its header change with it, and Scanline and Bits become plain accessors. That also has to be checked everywhere RowForWrite, RowForUpdate, SetNoteWrites or the hook were used.

Several things follow in other places. FinishTransition and the exception path in Execute call End instead of resetting the two bitmaps (and, in FinishTransition, filling an unfilled screen), so End must still fill a frame that was deferred as a plain colour. Clear, SetFrameColor, PlacementChanged, resizeEvent, PaintFrame and paintEvent read Frame() and FramePlain() instead of FScreenBitmap and FScreenPlain. paintEvent keeps only trying the frame's lock. The lock-order comment in the header needs rewriting, with the hand-over lock as a leaf lock.

There are edge cases to watch. With overdraw and a same-size frame, the old frame is the shown frame, possibly a shared picture. With a different size, it comes from the background. The deferred plain fill happens only when not in Manual mode and no OnStart handler exists. Start gets exactly that condition, and anything that fetches the frame before the first Compose must see it filled. An OnStart handler gets writable copies of both bitmaps. A handler may finish the transition from inside Compose, so the compositor has to hold its bitmaps for the whole frame. Handlers may re-enter the player on the raising thread, which the re-entrant locks still allow.

Tests should pin down the following. Frames are pixel-identical to a full copy of the old frame plus the drawing, across overdraw, resize and plain or patterned backgrounds. A background change during a slow frame returns at once and shows up in the next frame. A style change mid-frame leaves that frame wholly the old effect. Manual-mode SetStyle recomposes immediately. A transition stopped before its first frame leaves the frame in its colour. Clear empties the frame.